Error text across the app is scattered and inconsistent. The config reader builds its own messages, the depth limit for layouts writes its text inline, and the PTY and config-save code paste together their own strings, some in Chinese and some in English. Several platform files also each carry a private copy of the errno-to-text helper. The JSON reading helpers live under config even though they are general. I want every message the user can see to come from one shared place, so wording can be reviewed, kept consistent and later translated without hunting through modules.

Today the layout reader builds its errors from helpers declared in config/json_read.hpp: unknown_variant for a bad "pane"/"split" or "horizontal"/"vertical" name, invalid_value for an out-of-range variant index or a direction map with more or fewer than one key, invalid_length when a split's children array is not exactly two long, and missing_field when no "type" tag is found. The depth check in read_layout is the exception. It builds "layout nested deeper than N levels" by concatenating with max_layout_depth right at the call site. So reader wording is split between a config-only header and literals in the code, and other modules such as the PTY session, input and save paths do the same with their own literals.

I plan to move the JSON reading support into common, so the config reader and anything else can share it. The message builders will go into a single messages namespace in common, and the depth limit becomes one more builder that takes max_layout_depth. I will qualify the calls here as messages::unknown_variant and so on. That way it is obvious at each site that the text comes from the shared catalogue and not from the JSON helpers. invalid_type stays as it is. It looks at the JSON value itself to describe what was found, so it probably belongs with the reader and not the catalogue. I should confirm that the common json_read header still provides it.

The main edge case is keeping the wording stable. Any existing test that compares error text for the unknown variant, the "variant index 0 <= i < 2" case, the two length messages ("an array of length 2" and "2 elements in sequence"), the missing "type" field and the nesting limit should still pass unchanged. That means the new builders must reproduce the current strings exactly, including the depth number. The unrelated rewrites elsewhere, such as the pty and save messages and the shared posix system_message, follow the same idea and must also keep their text.

Other users need updating too. The config test now includes common/json_read.hpp, and its shared sample helpers move to support/config_samples.hpp. Anything else that includes config/json_read.hpp needs a look. Tests should pin the exact text of each reader error path, especially the depth-limit message, since that is the one whose formatting moves out of this file.